Three randomized tests in the BandMapping test file each build their own seeded uniform-float generator. Each one is a lambda that captures a local seed and runs the same linear congruential step to make floats in a range. The copies are identical apart from the seed. If anyone adjusts the generator, the three could drift apart without anyone noticing, and a fourth test would most likely copy and paste it again. I want one shared, reproducible generator in the test file that each test starts from its own seed. Every test must produce exactly the same number sequence as it does today.

Right now KeptLayoutsGiveTheElementByElementPoints, SeriesSmoothedTogetherGetTheirOwnSplinePoints and SeriesThatStopChangingKeepExactlyTheirSplinePoints each declare a uint32_t seed and a lambda `uniform` that captures it by reference. Each call advances the seed by seed * 1664525u + 1013904223u. It then takes the top 24 bits, seed >> 8, divides them by 1u << 24 to get a fraction in [0, 1), and scales that into [low, high). The seeds are 77, 404 and 77. All three bodies are byte-for-byte the same. The only reason for the repetition is that each test needed its own state.

I'll move the generator into the existing anonymous namespace as a small struct that holds the seed as a member and does the same arithmetic in operator(). Each test then says `UniformFloats uniform{seed}` and keeps calling `uniform(low, high)` as before, so no call site changes. A free function taking a seed by reference would also work, but then every call would need an extra argument. A lambda factory would hide the state less clearly. An aggregate with one public member keeps brace initialisation trivial, and the state belongs to its own object.

The behaviour has to be bit-identical, because these tests compare results "to the last bit" against reference computations over seeded data. I'll keep the same constants and the same unsigned wraparound. I'll also keep the same float conversion order: static_cast<float> of the shifted seed, multiplied by (high - low), then divided by static_cast<float>(1u << 24) and added to low. The lambda changed the seed through its reference capture. The member now changes inside the object, so the sequence over successive calls stays the same as long as each test uses a single object and doesn't copy it. I should check that no test passes `uniform` by value into a helper. Before, a copied lambda still shared the seed through the reference. A copied struct would fork the state and change the sequence.

No other code needs to change. The struct sits before thinnedElementByElement inside the existing namespace, and uint32_t is probably already available because the tests used it. For testing, the three existing tests are the check themselves: they should pass unchanged with the same comparison counts. I won't add a separate test for the generator.